The built plugin bundle does not contain the licence, its additional terms or the third-party notices. Anyone redistributing the bundle on its own therefore ships the code without the required legal texts. Each bundle should carry these files in its Resources directory, and the build should guarantee they are there.

The test suite already checks the built module by path through VOSSMERE_PLUGIN_BINARY: its instances, its bypass behaviour and, on Windows, its exported ordinals. Nothing checks what sits beside the binary. The bundle layout puts the binary two levels below the directory that holds Resources, so taking parent_path twice and appending "Resources" reaches the folder where the texts belong. I am making the build copy LICENSE, NOTICE and THIRD-PARTY-NOTICES there, probably as a post-build or resource step in the CMake target. I still need to confirm the exact mechanism and the VST3 layout on each platform.

The test loops over the three names. For each one it checks is_regular_file and a file_size above 1000 bytes. The size check catches an empty or placeholder file that would pass a plain existence check. It runs on every OS, unlike the ordinals test, because every bundle must carry the files. Each failure message reports the file name.